The entry-row checking code and the CSV importer depend on each other in a circle. The entry checks take the importer's contestant-lookup type and its link-set struct, so the checks can't be used or tested without pulling in the whole importer, while the importer itself includes the entry checks. The checks should stand on their own. They should keep the link data they need themselves and accept any means of finding a contestant in the book. Behaviour must not change.

Right now EntryCsv's header includes CsvImport.h. checkLinks and checkRow take CsvImport::EntryLinks and linksOf returns one, and checkRow also takes CsvImport::BookContestants, whose only use there is to call book.resolve on the row's contestant name and id. At the same time, CsvImport.cpp includes EntryCsv.h so that checkEntryRow can delegate to EntryCsv::checkRow. The entry rules therefore sit inside the importer's types. A test of checkRow has to build a BookContestants, and neither side can be reused without the other.

My plan is to move the link struct into EntryCsv as Links, with the same three members: scoreIDs, moneyIDs and linkedBy. That is where linksOf produces it and checkLinks reads it. The contestant lookup becomes a ContestantFinder, a std::function taking the name and id pointers and returning bool, so checkRow depends only on the lookup behaviour and not on the BookContestants class. I could have moved BookContestants over as well, but it carries the importer's own book state, and checkRow needs nothing but resolve. The dependency then runs one way. CsvImport.h includes EntryCsv.h and stores an EntryCsv::Links, setEntryLinks takes one, the QSet include moves across, and checkEntryRow wraps book.resolve in a lambda.

The semantics of the lookup stay the same: a false result still reports "contestant not in the record book", and the finder still fills in the book's name or the id. I still need to look for any other users of CsvImport::EntryLinks and update them. A test should call checkRow with a stub finder and check that the problem is reported, the row's fields are filled in, and link-reuse detection still works through linksOf.